The root water uptake weighting misbehaves at the extremes of root depth. When roots reach deeper than the soil column, every layer should share the uptake. When roots are shallower than the bottom of layer 1, that layer should take all of it. Both cases need test coverage.

The weights come from a linear profile, (1 − z/rootDepth) times layer thickness, taken at layer mid-depths. The existing 0.5 case checks this: the tip falls inside layer 3, whose share covers only the part above the tip. I need to look at how the kernel finds the tip layer. If rootDepth is beyond the last interface, the search probably runs off the end of the column. If rootDepth is above the bottom of layer 1, the weight sum can end up near zero. Then normalising gives nonsense or a divide by a tiny number.

For deep roots I want to stop at the last layer but keep the real rootDepth in the formula. I don't want to clamp it to the column depth, because that would change the shape of the profile. For shallow roots I want the effective depth raised to layer 1's bottom, so layer 1 takes all the weight. The tests should check a few things. With rootDepth 2.0, run() returns 6, the weights sum to 1, and w[6]/w[1] equals (1−1.1/2)/(1−0.1/2). With rootDepth 0.05, run() returns 2 and w[1] is 1. That 2 is probably the tip landing exactly on the interface with layer 2.